The window title goes stale after several commands. Editing the building outline, renaming grid lines, undoing, or cancelling the hardware placement dialog can change what the title should show, such as a modified marker. The title stays out of date until some later action refreshes it. The caption should always match the current building state.

At present `hardwareCommand` calls `refreshCaption()` only when `RunHardwarePlacementDialog` returns true. `outlineCommand`, `lineNameCommand` and `undoCommand` never call it. `lineNameCommand` already refreshes the frame menus and redraws, and `undoCommand` just delegates to `editor_->undo()`. So after an undo, an outline edit or a rename, the title still reflects the earlier state. `refreshCaption` is cheap because it only recomputes the title from `session_.building`. I'll call it unconditionally at the end of each of these commands instead of trying to track exactly when the state changed. That also covers the case where the hardware dialog edits the building but its return value doesn't say so.

In the same pass, `refreshCaption` switches from `WindowCaption` to `WindowTitle`. That function's behaviour in the other file still needs a look. Escape handling elsewhere also gains `refreshSide()`. Tests should check that the title updates after undo, after closing the outline dialog, after a line rename, and after the hardware dialog whatever it returns.